Loading the database key stalls indefinitely if a FIFO sits where the key file should be, and a device or directory there is not rejected the way a wrong-size file is. Anything other than a regular file should fail promptly with SQLITE_NOTADB, never be replaced.

Today readKeyFile opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads up to databaseKeySize + 1 bytes, and throws DatabaseException with SQLITE_NOTADB only when the size is wrong. A FIFO in that place blocks inside open until some writer appears. A device gets read as if it held a key. A directory probably fails at read with a plain SystemError instead. The header comment for loadDatabaseKey only promises the wrong-size refusal, so it has to grow to name these cases too.

Checking the path with stat before opening would not help: the open of a FIFO would still block, and the file could change in between. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes controlling, then call fstat on that descriptor and refuse anything for which S_ISREG is false, using SQLITE_NOTADB. A missing file still returns empty, so a fresh key is still made. Tests should put a FIFO at the key path and expect SQLITE_NOTADB with no hang, do the same for a directory, and confirm that a wrong-size regular file still throws. Whether hasDatabaseKey treats these cases the same way still needs a look.